When playback pauses, the background cache fill waits out its whole delay and then decodes every earlier frame the cache can hold before it does anything else. A single step back or forward right after a pause can therefore still decode. I want the fill to first cache just the frames around the paused index, and only later fill the cache deeper backwards. Cheap single steps matter more than a full cache.

At present `fillCacheAround(index, stop)` has one reach. In the test's fake source it walks from `index + 1` down to `index - m_room` and counts every call in `fills`. The filler probably runs it only after the whole delay, and always at full depth. I am splitting the reach into Near and All. Near covers the frames from the group holding the one before `index` up to the one after it. All then goes back as far as the cache holds. The filler runs Near after a shorter delay, and runs All only if the rest of the delay passes quietly.

I am not adding a separate method because every source with a cache already overrides this one. Passing the reach through keeps one entry point and one stop flag. In the fake, Near raises the bottom bound to `index - 1`. `fills` now counts only All calls, and the new `calls` counts every call. The overlap test, which only needs many calls, now checks `calls`. Tests should pin down that Near on a key frame caches the group before it, and that a cache too small for two frames leaves the reads exact.